When two copies of the program run on the same installation, one can create, delete or reorder profiles while the other still has an index open into the profile list. The other copy's index then names the wrong file. A running copy should be able to enter a profile, and it should change the list only when no other copy is using it.

Today main builds FrmEntrada from the program directory and the dialogs, and nothing marks that this process is using the profile list. A second instance can edit the list freely. The chosen index in the first instance can then point at a different or missing profile. FolderLock already gives an exclusive, non-blocking file lock. I am extending it with a shared mode, plus makeExclusive and makeShared. Every running program holds a shared lock on ".usuarios.lock" in the config directory for its whole lifetime. An edit upgrades the lock to exclusive only if this program is alone, then drops back to shared. That is better than taking the exclusive lock up front, because exclusive from the start would keep a second copy from running at all.

The lock is best effort. If it cannot be taken, the outcome is ignored, and FrmEntrada gets a pointer that probably just reports it is not locked. That path still needs a look in StartupWindow. A test should pin down the behaviour with two holders. Create, delete and reorder are refused, each with the "usa la lista de patentes" message. Entering a profile still works, and the list and configs stay unchanged. After the other holder unlocks, adding a profile succeeds, this program's lock is still held, and a new shared holder can join again.